The search panel's filter check catches only syntax errors. A filter that parses fine but names attributes the directory's schema does not define runs silently and usually returns nothing. The user should see which names are unknown, while the search still stays allowed.

Today CheckFilter in the search panel parses the filter text and discards the parsed result. It keeps only the error string, shows it in the error label, and disables the Search button while that string is non-empty. A mistyped attribute name therefore passes unnoticed. I want to keep the parsed filter, collect the attribute types it uses, and look each one up in the data source's schema. The unknown names, each listed once, go into a separate warning string that starts with a fixed prefix, kept apart from the error.

The warning must not block the search, because a server may support more than it publishes. So the Search button's enabled state still depends only on the error and on whether a search is running. The label shows the error when there is one, and otherwise the warning. If there is no document, no source or no schema yet, I skip the check.

The header needs a GetFilterWarning accessor, the member itself, and the prefix as a public constant so tests can match the text. A test should cover three things: an unknown name produces the prefixed warning and leaves Search enabled; a repeated unknown name appears only once; and a syntax error still takes precedence over the warning.

One detail needs a look. The de-duplication uses a substring search on the string built so far, so a name contained inside an earlier unknown name would be skipped. It is probably worth checking.